The about box (TForm2) exposes all of its controls as public members. Other code reaches into them: the main program wires its language texts straight to the close button and the memo, and tests poke at labels and buttons directly. That couples callers to the box's internal layout. The box should keep its controls private and offer a small interface for setting and registering its language texts.

Right now TForm2 declares Shape1, Shape2, Image1, Memo1, the four labels, FlatSpeedButton2 and FlatHint1 as public pointers. The main program's file has a local registerTexts helper that takes the box and registers text ids 67, 77 and 106 against FlatSpeedButton2's caption and hint and Memo1's plain text. Other windows already do this through their own RegisterTexts, so the about box is the odd one out. I'll move that registration into TForm2::RegisterTexts(TextTargets&) and make the main program call p.Form2->RegisterTexts(texts) like the rest. I'll also add SetTexts(closeCaption, closeHint, aboutText) for callers that set the texts directly, probably the results window's language step, which used to write into the members. That caller still needs checking. Then the controls can move to the private section.

Tests still need to get at the controls. Rather than adding accessors or friend declarations, I'll give each control an object name through nameControls in the constructor. Tests then find them with child<T>(box, "Name"), which is already used for the main window's buttons. The about-box, results-window and main-window tests switch to that lookup. They should still confirm that the language texts land on the X caption and hint and on the memo, that the memo has focus when the box opens, and that clicking X closes the box with mrCancel.